The shell reads every frame from the window host on trust. If a message carries a field of the wrong type, such as a numeric "t", a string "id" or a non-text "path", the JSON lookups throw out of the shell's handlers instead of treating the message as malformed. Nothing limits how large a frame may be or checks its shape before it is queued. A misbehaving host should be treated as faulty, not allowed to crash the shell. It should be stopped, and the reason should be logged so the failure can be diagnosed.

Today every read of a host message goes through json's value(key, default): the "t" type tag, "id", "path", "window", "name", "kind", "args" and the "error" text of a failed start. That call only falls back to the default when the key is missing. When the key is present with the wrong type, it throws a type error. These reads sit inside wait_for predicates, inside serve_file, and inside handle, handle_event and handle_call, which run from the main-loop dispatch. So one malformed frame from the host becomes an exception in whichever of those places reads it, and none of them look ready for that.

I want two layers. The first is at the link. HostLink should be built with frame limits and a frame check, so oversized or structurally wrong frames are refused before they reach the inbox, and the link records a fault. The second is at each read site. A wrong-typed field should read as absent instead of throwing, so any frame that passes the check still cannot throw on a field the check did not cover. I could wrap each handler in a try/catch instead. But that spreads error handling around, stays silent about what went wrong, and misses the predicates that wait_for calls. Small accessors that return empty text, an empty optional integer, or the raw value keep each call site as short as it is now.

The accessors change some edge cases. Comparing ids inside call's wait_for predicate must not treat a missing id as id 0, so integer_field should give back an optional and be compared directly to id: a message with no id never matches. In serve_file and handle_call, where an id has to be echoed back, value_or(0) keeps today's fallback. args should come back as whatever the head holds. The existing is_object guard already turns anything else into an empty object. Type strings that fail to read become empty and fall through the type dispatch as they would for an unknown type.

One case needs care. On a "failed" start, the error text used to fall back to kHostGone when absent. With a plain text accessor it would come back empty, and the user would see a bare failure. I need to check whether the frame check requires a text "error" on "failed" frames. If it does not, I should keep a fallback so the message is never empty.

When the link faults, the host has to go, and the reason should be visible. drop_host is the place every ending passes through, so I'll log the link's fault() there through diag before removing the watch and unused sources. It only logs when the fault is non-empty, so ordinary endings stay quiet. I still need to confirm that a fault actually leads to drop_host. Probably the watch callback sees the link report failure and drops the host, but I'll check that path. kHostFrameLimits and check_host_frame belong with the link code, not in this file.

Tests should cover the following. A frame with a numeric "t", or a string "id" in an answer, does not throw and does not match a waiting call. A file request whose "path" is not text is answered with found false. An oversized frame ends the host with the fault logged. A "failed" start with no error text still gives a non-empty message. Well-formed traffic behaves exactly as before.